When the write, edit or patch tools overwrite a file and the write fails part-way, the file's old content is gone. A full disk or a file-size limit can leave a truncated or half-written file. The tool only reports the system error. What is wanted is that a failed write puts back what the file held before, whenever that content is known, and that the error message says whether the old content was restored or could not be. The old content must be restored even when it is not valid UTF-8.

Today write_file_in_place opens the target with O_TRUNC, so the old content is cut away before any new byte is written. It returns a plain IoError. A failure halfway through leaves a truncated or partial file, and the caller cannot tell whether anything was lost. write_file only wraps this, running inline for small contents and on the blocking pool for large ones. The write tool reads the old content with read_text_file, which rejects non-UTF-8 bytes. A binary file being overwritten therefore has no "before" to fall back on.

My plan is to stop truncating at open. The new bytes go over the file in place, and the file is cut to their length only after they are all written. This way the file keeps its identity, mode and links. I considered writing to a temporary file and renaming it over the target, which would avoid partial writes entirely. I rejected it because the rename would break hard links and change the inode, and the tools exist to edit the user's file in place. Instead, the caller passes the previous content as an optional `previous`. If the write fails and `previous` is given, I write it back. The result becomes a WriteFailure. It carries the IoError, whether the old content is unknown, restored or lost, and the restore error if there was one. Its message() adds "; its old text was put back" or "; its old text could not be put back: …".

Callers need changes too. The edit and patch tools already hold the text they read, so they pass it along. The write tool needs the raw bytes, so I add read_file_bytes next to read_text_file, sharing the size-based inline/pool logic. The write tool still records "before" in its metadata only when it is valid UTF-8. The large-file path has to copy `previous` as well as `bytes` into the blocking job.

Tests should check that `previous` is written back after a write fails part-way. A file-size limit or a tiny filesystem can force that failure. They should also cover a new file, where no old content exists and the state stays unknown. A further test should confirm that hard links and mode survive a successful write and that the file ends up at exactly the new length.